When I print labels today, the dialog opens the stock sheet's template and tells me to paste my bar code into a label, one at a time. I want an option that opens the sheet with the bar code already in every label, ready to print. The choice should be remembered between sessions and should not apply to the custom template, which is my own file.

Today TForm3's PrintLabelsClick opens the chosen template file as it is, and the optional paste note explains how to paste by hand. For a sheet of many labels that means many pastes. The click handler will produce a filled copy and open that instead. The dialog only needs a checkbox to control it. I'm adding FillLabels next to ExplainPaste's companions in the button row, between Return and Print, with stretches on each side so it sits in the middle. The custom template (L9) belongs to the user, so I connect L9's toggled signal to disable the box while L9 is checked, rather than silently ignoring it.

Beyond the dialog, the checkbox needs a header member, a setting key (LabelFill, default off) and wiring in controlValue and applyToControl so it persists. Tests should pin the default of "0", round-tripping "1", that the box is disabled only for button 9, and that a filled copy holds one bar-code cell per label on the sheet.